The MIDI wire values (the Control Change and Program Change status bytes, the bank select MSB and LSB controller numbers, the channel status mask) are defined separately in more than one source file. They should come from one shared definition so they cannot drift apart.

Right now this file keeps its own anonymous-namespace constants. kControlChangeChannel1 is 0xB0, kProgramChangeChannel1 is 0xC0, and the bank select controllers are 0x00 and 0x20. Another MIDI source file declares the same values again under the names kControlChange, kProgramChange, kBankSelectMsbController and kBankSelectLsbController, plus kChannelStatusMask. Two hand-typed copies of protocol bytes is the problem. I want both files to take them from a shared MidiWire header.

In this file I keep the local names kControlChangeChannel1 and kProgramChangeChannel1 and point them at MidiWire::kControlChange and MidiWire::kProgramChange. That way the call sites that build channel-1 messages stay untouched. For the bank select controllers the names match, so a using-declaration is enough. kVoiceSelectOn and kVoiceSelectOff are device-specific, so they stay local. The MidiWire header has to exist and hold the same values, 0xB0, 0xC0, 0x00, 0x20 and the 0xF0 mask. A test should pin down that program selection still emits exactly those bytes in the same order.